When a snapshot is restored, the database file is read twice. The consistency check reads it once, and then Load reads the Track, Playlist and PlaylistTrack tables again to fill the maps. For a large library this doubles the I/O and decoding time. We want a way to check a file and load its tracks, playlists and memberships in a single reading. The result must be what the check alone would report and what Load alone would load. A file the check refuses must load nothing. A file that passes the check but that Load would refuse must still raise Load's error.

Right now TDal::Load and LoadPlaylists go through ReadTracks, ReadPlaylists and ReadPlaylistTrack. Each of these runs CheckTable against the table's design, queries with "select * from …", and walks a TRecordset. The column readers (ReadText, ReadInt32, ReadUInt32, ReadBool, ReadDouble, ReadDate, RequireInt32) all take a const TRecordset&. The Track row reading is already split out into ReadTrackRow. The Playlist and PlaylistTrack row logic sits inline in their loops. Separately, jet::CheckDatabase decodes every live row of every table while it checks the indexes. That is the same work done a second time.

CheckDatabase now accepts an optional TCheckRowReader. The reader is asked WantsRows once per table and is then given each row's full values as a span that it may move from. So the loading side needs three things. It needs something row-shaped over a span of TValue. It needs the row readers to work on both that and a TRecordset. And it needs a reader that fills the maps. I'll make the column readers, ReadTrackRow, and new ReadPlaylistRow and ReadMembershipRow into templates on the row type. Then ReadPlaylists and ReadPlaylistTrack call the same helpers, and the two paths cannot drift apart. The alternative of a second, hand-written set of readers over spans would duplicate some seventy Track columns. TValueRow mirrors the TRecordset members the readers use: IsNull, Value, AppendText, Text and FieldName. AppendText moves the text out with TakeText when the field is empty, which saves a copy on the big memo columns. An out-of-range column throws EDatabaseError, just as a bad field access would.

The reader, TDal::TCheckedLoad, decides which table a def is by looking each design's name up in the catalog and comparing TableDefPage with def.Page, rather than trusting def.Name. When it matches, it calls CheckTable. That way a renamed column still raises "table Track…" as Load would. It reserves using the def's RowCount capped at kMaxReserve. Row is noexcept, so any exception from the readers is stored in an exception_ptr, and WantsRows stores one from CheckTable the same way. After the first failure no more rows are wanted. The failure is rethrown only in Finish, and Finish is called only when the report is Ok. This keeps the rule that a file the check refuses is refused for what the check found, and the maps are never filled from rows that a failed check has not vouched for.

If a table is never handed over, Finish falls back to the ordinary ReadTracks, ReadPlaylists or ReadPlaylistTrack. The obvious case is a catalog template that lacks Track. There the fallback raises the usual EDatabaseError instead of quietly loading nothing. CheckAndLoad ties this together. It builds the reader, runs CheckDatabase on FConn.Database(), calls Finish when the report is Ok, and returns the report. Dal.h needs the declaration, and I need <exception> here, plus <span> and <optional>. I should check that these are reachable through the includes.

Edge cases still to watch. Row order has to match a plain reading, so that TIdMap order and the membership lists come out the same. The header promises this. A damaged file's row count is only ever used as a reservation hint. A NULL ID must not throw out of the noexcept Row.

The test should compare a field-by-field dump of a normal Load with the output of CheckAndLoad on a sound file, along with the check's row count. It should also cover three failures. Corrupting a key byte in Track's primary key must give a failed report naming the index, with nothing loaded, so GetTracks throws. Renaming a Track column must pass the check yet make CheckAndLoad raise Load's "table Track" error. A catalog template must pass the check yet throw EDatabaseError.